The test sources are wrapped by hand, and the layout is inconsistent. Some QTest::newRow data rows break after the row name, others align continuation lines under the first stream operator, and some long rows sit past the column limit. Running the project's formatter therefore produces noise. The test files should be brought into the formatter's canonical layout so that future changes show only real edits. Test behaviour must not change.

In the BIG archive tests, the data rows were laid out by eye. "twenty characters" keeps both operands aligned under its first `<<`. "negative count" is split across two lines even though it fits on one. The same drift appears in the CLI, INI and global test files, so I think the cleanest fix is to apply the formatter's output everywhere instead of hand-picking a style. For this file that means two things. The "twenty characters" row breaks after the newRow call and indents its stream chain. The "negative count" row joins into a single line, because it fits within the limit.

The edit here is whitespace only. The byte strings stay exactly the same: the twenty-letter name, the 0x80000000 count and the BigBuilder calls. Nothing needs a new test. The existing _data rows already cover the behaviour, and they should pass unchanged. The sibling CLI file also gets a real cleanup, with a unique_ptr replacing the manual delete/new of the QTemporaryDir. That file needs its own check, but this one needs only a rebuild and a rerun.